Case-insensitive ASCII comparison is written separately in several places: the URL path code has its own helper, and the HTTP code has `detail::iequals` and its own trim lambdas. One shared, tested version should be used everywhere, so the copies cannot drift apart.

In this file, `equals_ignoring_case` compares sizes, then lowers each byte through `ascii_lower` after casting it to unsigned char. `is_single_dot_segment` and `is_double_dot_segment` use it to recognise the "%2e" spellings of dot segments. The HTTP side carries its own `iequals` with a char-based lowering, plus trim lambdas. These are probably equivalent for ASCII, but keeping one implementation is simpler. I will call `text::equals_ascii_ignoring_case` here, matching the HTTP call sites. I will keep `ascii_lower`, because other code in this file may still use it, and I need to check whether it does.

The shared function must check length first. The old `iequals` relied on `std::ranges::equal`, which also handles unequal lengths. It must lower only 'A' to 'Z' and leave high bytes alone. Tests should cover mixed-case "%2E" and ".%2E", "%2e%2E", inputs of the wrong length, and non-ASCII bytes that must not match.